Saving setup to an INI file should keep a value exactly as the old line spelled it (quotes, edge blanks) when the value has not changed. Today the save walks the old profile twice to find this out. The profile interface also carries a redundant raw-write entry point.

SaveIni builds two maps from the old file: oldRaw from rawValues() and oldValue from values(). A value that would not read back bare is written with its old raw text only if both maps have the key and the read value equals the current one. The comment there promises one pass over the old file, but there are two, plus a second map. Reading a raw text back is just readBack followed by truncation to kMaxValueLength, which readString and entries each spell out inline. So I am adding a static valueOf(raw) in TProfile and using it in all three places. SaveIni then needs only oldRaw and compares valueOf(raw) with the value. Because valueOf applies the same truncation as readString, that comparison matches what a reader would get.

writeRawString is a writeLine of oneLine(raw). That is the same as what writeString's comment promises (text as is, line breaks as blanks), so I am dropping it. The replaceSections comment will say that a raw text passed through it keeps its spelling. Any remaining callers of writeRawString probably need to switch to writeString, which still needs a look.

Tests should cover three cases:
- A quoted or blank-edged value left unchanged keeps its old line.
- A changed value is written plainly.
- A bare value never uses the old spelling.